Exporting songs gives too little feedback and too little control. Progress is only reported after each whole file, and there is no estimate of time left. Cancel waits until the current copy finishes, which can take a long time on a large file. A killed export can leave ".tavrin-*.part" files behind in the destination folders. A copy can be given its final name before its data has reached the disk, and copies lose the song's modification time. Exports should be interruptible, informative and durable.

Right now CopyFileAtomically writes into a named temporary file in the destination folder and renames it into place once it is complete. RunExport checks the stop token only between files and calls progress once per file, so ExportProgress carries only file and byte totals. Three things follow. A large file blocks both cancellation and progress. The rename can also happen before the data is flushed, so a power loss or an unplugged iPod could leave a truncated file under the real name. A process that is killed mid-copy leaves its ".part" file behind.

My plan is to copy in fixed steps of a few megabytes. Between steps I check the stop token and report bytes so far, which makes bytesDone include the file under way. I will add a current index so the dialog can name the file being copied. Where the file system allows it, the data goes into an unnamed file, which a kill cannot leave behind. Otherwise it goes into the named temporary file as before. It is flushed and only then linked or renamed over the destination, with the modification time carried over. Flushing every file one by one is slow, so the implementation will probably batch the flushes. RunExport's promise becomes "everything reported is on disk when it returns". An estimate of time left belongs next to the progress struct. It returns no value until enough seconds and bytes have passed to give a meaningful rate, and 0 at the end.

Cleaning up leftovers must only touch regular files whose names match our exact pattern, never a user's file. Tests should cover these cases:
- A stop during a file leaves neither that file nor a temporary one, while earlier copies are kept.
- Stale ".part" files are removed.
- The modification time is preserved.
- Progress arrives at the start of each file, within it and after it.
- The time-left estimate gives no value early and 0 at the end.